Tunebarn's jukebox starts only the main window and the search-paths window, so the new filter window is never created at startup. Other parts of the app that open or use it would find nothing there. Startup should also create the filter window, after the search-paths one.

Right now main sets the title, creates MainForm and then SearchPathsForm through Application->CreateForm, runs the message loop, and returns 1 if MainForm reports SavesFailed, otherwise 0. The filter window's form is probably declared in app/forms/FilterForm.h and exposed as a global FilterForm, the same way the other two forms are. Nothing creates it, so any code that shows it would be working with an unset global. The fix is to include that header and add a CreateForm(FilterForm) call after SearchPathsForm. Creating it at startup follows the existing pattern, rather than having the main window build it on demand. Creation order probably matters: MainForm stays first, which presumably makes it the main window.

The exit-status logic stays as it is, and I will update the header comment to mention the filter window. I still need to check that FilterForm.h really declares the global the way the other form headers do. I also need to check that the build includes the new form's source. A test should confirm that FilterForm is non-null after startup, and that the exit code still follows SavesFailed.